The split check that starts a new PST file once the current one reaches the split size is public on the export run and is also forwarded by the export status page. Outside code should not be able to trigger it. It should stay internal to the export run, and splitting behaviour must not change.

PstExportRun declares CheckSplit publicly, next to FailItem and FinishFolder, in the block for the user-interface thread. After each created item it opens a continuation file once the current file has reached the split size. It returns false when the file is full and no continuation could be opened. CExportStatusPage exposes it again as a one-line wrapper, so the page, or anything that holds the page, could call it out of order and corrupt the count of placed items. I'm moving the declaration into the private section beside the ItemInFlight bookkeeping. Its comment gains the thread note, since the private section has no user-interface-thread heading. I'm also deleting the page wrapper rather than leaving a forwarder to a method it can no longer reach.

Every caller has to be inside the run itself. Any remaining call through the page or from the placement side needs a look and probably has to go through the run's own per-item path. A test should confirm the build still compiles with the wrapper gone. It should also pin down that a file reaching the split size continues in a new file, and that the current folder ends when no continuation can be opened.